The dewarp evaluation tool measures flattening only through the sheet finder's outline. When the finder misses a corner, or finds nothing, the numbers blame the flattening for the finder's error. It cannot say how well the page would flatten from a correct outline. I want the evaluation to also report, per page, per kind and over all bent pages, the plain transform's and the flattening's local distortion and SSIM when the page's true corners are used. The renderer now knows those corners. This would show how much of each shortfall belongs to the finder and how much to the dewarp.

Today the evaluation renders each bent page, runs `FindSheet` on the photo, and prints NONE when nothing is found. Otherwise it straightens the page two ways, with `Plain` and with `FlattenPage`, and compares each against `bent.flat` through `MeasureDistortion`. It prints local distortion, SSIM, which method flattened the page, the bend and the time. `Totals` per kind and `bentAll` add these up over found pages and average over `found`. Every number depends on the finder's quad, so a poor outline and a poor dewarp look the same.

`BentPage` now carries `corners`: the page's four corners projected through the renderer's camera, ordered top-left, top-right, bottom-right, bottom-left. That gives ground truth for the outline. The flatten test already uses these corners in place of the finder's, so it is sound for the evaluation to report the same view next to the finder's numbers, not instead of them. Replacing the finder's columns would hide its misses, and those still matter for `scan`.

For each page I build a `QuadF` from `bent.corners` and size it with `TargetSize` in True mode. I call `*` on the optional the same way the test does, trusting that a true rectangle-ish outline always yields a size. Then I flatten with `DewarpMode::Auto` and make the plain straightening with the same size. If `trueFlat.picture` is empty, the flattening declined, and I measure the plain page instead, which mirrors how `result` is chosen for the finder path. This all happens before `FindSheet`, so the true-corner numbers are computed even for pages where the finder fails.

Those NONE pages still print only NONE. Whether they count toward the per-kind true sums depends on the code after the NONE print, which I must check. The finder-path sums are only accumulated after a quad is found, and I add the true sums at the same point so they share the `found` divisor. A true-corner average that covers pages the finder missed, divided by `found`, would be wrong. For `bentAll` I add the true sums inside the same branch that bumps `bentAll.found`.

Three new `Totals` fields hold the sums: `truePlain`, `trueLocal` and `trueSsim`. Three columns, cPlainLD, cLD and cSSIM, go after a bar in the per-page row, the per-kind row and the all-bent row, and the headers widen to match. A closing line explains the c prefix, and the file's top comment says the tool now also reports true-corner figures. The true flattening's time is not recorded, because the ms column is about the finder path. The extra flatten per page slows the run somewhat, which is acceptable for an evaluation tool.

This is a reporting tool, not a test. The check is to run it and see that the c columns line up under their headers, that the true-corner LD is generally no worse than the finder's on pages where the finder is off, and that the cPlainLD roughly tracks plainLD where the finder is accurate. The related unit test, which now uses true corners with per-case `remains` limits, is what pins down the flattening itself.